Session files name each object only by its handle or its file name. After a device restart, or with a second camera of the same maker, new shots reuse those names and handles. "Load Session" then drops earlier photos or risks showing the wrong one. Each earlier photo should come back as itself, and the main window tests should still hold.

Today a session element is a bare integer handle, or a file name when there is no handle. The cache is matched on handle, name and capture date. The session-list side is moving to naming each photo whole, by name, capture date, size and handle, and the cache will keep photos apart by that identity. That breaks two assumptions in this test file. One test checks each session element with `objects.at(i).toLongLong()` against the object id. An element that is a dictionary will not compare as an integer, so I need to decode it through `sessionRecordForElement` and compare the `objectId` of the record it gives. I fall back to an empty record when it gives nothing.

The download test uses `shot(3)` in both generation rounds. The cache now recognises the same photo (the same name, capture time and size), so a shot that other tests also push may already be cached. The click would then open it from the cache and never download through the device. Each round therefore needs a shot of its own that no other test pushes. I pick indices 23 and 26, which should be unused elsewhere, though that still needs a check. The test must still pin down that the bytes come from the device.